A January year folder in "表データ" that holds a new monthly salary tax table but no bonus table yet (as 2027 does now) is treated as broken today. The whole year is dropped and reported unusable, so even monthly pay falls back to the newest tables. Such a folder should be accepted. Salary should use that year's own table. Bonuses should fall back to the latest year that has a bonus table, with a notice. The `tables check` command and `--year` table loading should agree with this.

Right now `tableFilesOf(start)` returns a fixed list: for a January folder it is salary, bonus and health grades, and for any other month only the health-grade file. Both the loader and `checkedFiles` iterate that list, so a missing bonus file counts as a problem. The loader then pushes the year into `unusableYears` and erases every dated table of that year. I'm replacing it with `tableFilesIn(folder, start)`, which looks at what is really in the folder. A January folder needs the salary file if either tax file is present and the bonus file only when it exists, and health grades are always required. So a lone bonus table still reports the salary one as missing, while a salary-only year is complete.

In this file, `checkedFiles` must pass `years / start.folderName()` so the check expects the same files the loader does. `loadTable` with `--year` now chooses by kind, so that asking for the bonus table of 2027 gives 2026's. It compares the name against `kSalaryTaxTableFileName` to pick `TaxKind`. `taxFor` and `newestYear` take a kind elsewhere, and the UI notices once per year and kind. Tests should pin down these cases: 2027 salary uses its own table without falling back, a 2027 bonus uses 2026's bonus table with `fellBackToNewest`, `newestYear(TaxKind::Bonus)` is 2026, and `tables check` passes on the salary-only folder.